When a pop-up menu opens from a control, for example through a context click, the control loses its keyboard focus. A command chosen from the menu, or Esc pressed to close it, leaves the focus away from that control. The focus should stay with the control that had it, as it does after a mouse pick, and command handlers should find it there when they run.

Right now TPopupMenu::Popup calls SetForegroundWindow on the hidden PopupListWindow before TrackPopupMenu, then posts WM_NULL to it. Making that hidden window the foreground pulls the focus off the control the user was in. A keyboard choice or Esc then leaves the focus nowhere useful. The menu's commands probably reach the form after TrackPopupMenu returns, and by then GetFocus no longer names the original control. So I want the list window to only receive the menu's messages and never take the focus.

I'll drop the SetForegroundWindow call. Before tracking I note GetFocus, and afterwards I restore it. I only restore if the window still exists, is visible and enabled, and the focus has actually moved. If the list window ended up in the foreground, I first bring the focus window's root (GetAncestor with GA_ROOT) to the front so that SetFocus takes.

Tests should focus a tab-stop control, pop its menu, and check two things. First, that Esc leaves the focus on the control. Second, that Down then Enter runs the item's OnClick while GetFocus is still the control.